The language file can arrive in several encodings: UTF-16LE or UTF-8 with a BOM, plain UTF-8, UTF-8 whose last character is cut off, or CP1251. Each of these must show the right texts. After one start, the file should hold the missing texts and the built-in additions, stored as UTF-16LE with a BOM. A second start must not change it. A file whose UTF-8 is broken in the middle must be left alone, and default texts are shown instead. A stored default that cannot name a language must be ignored, and the file must not grow.

The fixture helper `Write` takes a `const char*` and passes it to `QFile::write`, which stops at the first zero byte. That is enough for UTF-8 fixtures, but it cannot produce a UTF-16LE file, whose ASCII characters each carry a zero byte. It also makes byte-exact fixtures awkward, such as a file with one byte removed. I am changing `Write` to take a `QByteArray`. The many-threads test then passes `text.toUtf8()` directly instead of its `constData()`.

The first test covers what a real start does to the file, so I am adding a `Start` helper. It opens a `TiniQuenbyLanguage`, looks up "Here" and a key that does not exist yet, "New.Key" (which should be written back), and then runs `CheckAndAddIniData` with `BuiltInLanguageAdditions()`. For every encoding case, the test first reads the file without writing. It expects the default "Русский" as the language and "Здесь" as the text for "Here". Next it calls `Start`, records the bytes on disk, calls `Start` again and requires identical bytes. That second comparison is the stability check: a rewrite in a different encoding, a duplicated section, or a line appended on every start would each show up as changed bytes.

For the faithful encodings, the file written back must begin with the UTF-16LE BOM FF FE. It must still hold "Здесь" and the last text, contain the new key with its Cyrillic default, and contain the English built-in "StorageInaccessible". The case with the last character cut off is the subtle one. Its last value must keep "Коне" followed by a replacement character, so the cut end is tolerated and preserved, not treated as a reason to distrust the whole file. The codec tests judge the encoding on the whole text and count a cut at the end as acceptable, which this case relies on.

The case with UTF-8 broken inside removes one byte from the lead of "К" in the last value. Such a file should still be read for display. It must never be written back, because writing it back would make the damage permanent. The test therefore requires the bytes after `Start` to equal the original fixture. A fresh lookup of "New.Key" must then return the caller's default "shown all the same", which shows that nothing was added.

The second test covers `Default` values that cannot be section names: a value with a bracket, quoted values with a space at either end, "common", which names the Common section in another case, and "Grid.Columns", which is a non-language section. Each one must behave as though no default were stored. The first language, English, is used; the language list stays English and Русский; and `GetDefaultLanguage` and `GetLanguageList` agree with the class. Two starts must leave identical bytes, so a rejected default is not "repaired" by appending a new section or key each time.

`SetLanguage` must throw `EIniFileException` for the bracket name, "English " and " English", "Common" and "Grid.Columns". After those refusals the stored default is still "Grid.Columns", from the last fixture, so a refusal writes nothing. The in-memory language also remains English. The production side probably needs the decoder's trust decision to gate the write-back, and a check on section names in both the reading of `Default` and `SetLanguage`. Both still need a look, since these tests only pin down the observable behaviour.